This file does not build on non-Linux platforms such as macOS, because it unconditionally includes Linux-only headers and uses the ext-style immutable-flag ioctl. The code should compile everywhere. Where setting the immutable attribute isn't available, the attempt should simply report failure.

Right now the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. The private SetImmutable(bool on) opens path_ read-only, adjusts the flags, and writes them back with FS_IOC_SETFLAGS through ioctl. It returns false if open fails or either ioctl call fails. linux/fs.h and the FS_IOC_* constants exist only on Linux, so any other target stops at the include. I'll guard the four headers with __linux__ and put the whole body of SetImmutable behind the same check. On other platforms it returns false and casts `on` to void to silence the unused-parameter warning.

I could write a BSD/macOS version using chflags with UF_IMMUTABLE. That changes semantics and privilege requirements, though, and a plain false matches what the Linux path already returns when the filesystem lacks support. Callers probably handle false already. I still need to check that immutable_ isn't set when the call fails, and whether tests that expect immutability pass need a Linux-only skip. A test should pin that on non-Linux SetImmutable returns false and the file stays writable.